The rule for which archetypes a cast may draw from is written out twice: once when planning people and once when picking a replacement template. If one copy changes, the two drift apart and rerolls stop matching the original plan. There should be a single shared definition used by both.

Today both pick_template and plan_people build the same pool. Each picks ARCHETYPES_MALE or ARCHETYPES by gender and takes pointers to every entry. When the age is fixed, each narrows to archetypes whose age is empty or equal to text_form(fixed["age"]). The narrowed list is kept only when it still holds at least n entries. The only difference between the copies is that plan_people casts its int n to size_t. I'll lift this into one function, archetype_pool(fixed, male, n). Because pick_template lives in another file, it goes in the header next to plan_cast, and that header now has to include recipe/tables.h for Archetype.

Leaving it as a private helper in an anonymous namespace wouldn't let pick_template reach it. Behaviour should stay the same in both callers, including the fallback to the full table when narrowing leaves fewer than n. Tests should pin down three cases: narrowing with a fixed age, the fallback when too few archetypes match, and no narrowing when age isn't fixed.